The save test table carries a row, "no path: the text only", and the save test has its own branch that skips writing when a row gives an empty path. That branch checks nothing in the save code itself: it never calls the file writer, and it leans on an untouched default result counting as success. Every save should now go to a file named in a folder, so the table should hold only cases with a real path. The test should show plainly that the file is replaced exactly when the settings compose and the write succeeds.

Today `SaveRow::path` documents an empty string as "none given". For such a row, `saveRuns` leaves `path` empty, skips `ReplaceWholeFile`, and leaves `written` default-constructed. It then reads "saved" as the outcome, because `!written` is false, and expects the old file unchanged through a separate `replaced` flag that also checks `!path.empty()`. The only such row is "no path: the text only". It uses the same box, cells and settings count (18) as "saved whole", so in the part that runs it repeats that row's composing and checks none of the writing.

The need is that a save without a path is no longer a case worth modelling. The save step probably always has a destination now, though I still need to look at how the front ends call it. Keeping the row would keep a test-only branch that gives "saved" without anything having been saved. That branch depends on `Result<void>`'s default state, not on anything `ReplaceWholeFile` does. I could instead keep the row and expect a distinct outcome for it. But that would invent a behaviour the two front-end steps the test mirrors do not have. Dropping the row and the branch is simpler and truer to what the test claims to follow.

So I drop the row and trim the `path` comment to the one meaning it keeps. I build `path` from `dir.filePath(r.path)` every time and call `ReplaceWholeFile` whenever `ComposeSettingsFile` succeeds. The file check then becomes `saved && written`: the new text when both succeed, "old\n" otherwise. The comment above `saveRuns` loses its clause about nothing being written without a path. The other rows keep their own `end`, `settings`, `notes` and `reason` values. These include the unreadable byte (17 settings with a note) and GenLock delays (21). The check that the folder holds only "saved.json" afterwards stays as it is.

The test should pin three things for every row. The file is rewritten only when composing and writing both succeed. An unanswered compose or a failed write leaves "old\n" in place. No stray files are left beside "saved.json". Every remaining row must name a path, because no row depends on an empty one any longer.